Rebalance and reshard move one slot at a time, each slot's keys going over in serial MIGRATE round trips. On a large cluster this takes a very long time even when many nodes sit idle. There is also no way to hold the transfer down to protect a production cluster. Users want to run several slot moves at once with `--cluster-parallel <n>`, never two on the same node. They also want to cap the whole transfer, import included, at a number of keys per second with `--cluster-max-rate <keys>`. The defaults must keep today's behaviour, and so must the messages shown on failure.

Today `migrateKeys` builds the MIGRATE argument vector and runs it in one step with `args.run`, sending and then blocking for the reply under a `clusterManagerLongerWait` stretched to the MIGRATE timeout. `clusterManagerMigrateKeysInSlot` loops: it calls `getKeysInSlot`, trims keys that are kept, migrates, and repeats. `clusterManagerMoveSlot` does everything for one slot. It sets the importing and migrating marks, moves the keys, and then sends `CLUSTER SETSLOT ... node` to every node that is not a flagged replica, judging each reply inline. Nothing in that path can overlap with the work on another node.

To run slot moves side by side without threads, a driver has to put requests on several source connections first and read the replies afterwards. The connections are probably not meant to be shared across threads, so pipelining on the contexts we already hold is the simpler route. That means splitting MIGRATE into a part that only queues it, `appendMigrate`, and a part that reads the reply. `migrateKeys` keeps its current behaviour by appending and then reading under the same longer wait. The driver also needs the start of a move on its own, so the mark-setting moves into `clusterManagerMoveSlotBegin` and `clusterManagerMoveSlot` calls it. The driver will read the SETSLOT announcement replies itself, so the judging of those replies becomes `clusterManagerCheckOwnerReply`, and the sequential path uses it too. That keeps the printed reason and the `*err` text identical in both paths. `clusterManagerIsKeyBatch` and `clusterManagerAppendMigrate` expose what the driver needs to check a GETKEYSINSLOT reply and queue its MIGRATE. The exposed MIGRATE never uses REPLACE, which matches what the loop sends.

Once the driver has collected the first GETKEYSINSLOT reply, and possibly the first MIGRATE reply, the rest of the slot should follow the ordinary loop. I don't want a second copy of its busy-key and kept-key handling. So `clusterManagerMigrateKeysInSlot` takes an optional `clusterManagerSlotBatch`. The first pass takes its keys from it, and its MIGRATE reply too when `migrated` is set. The loop's increment clears `first`, so a `continue` also falls back to fetching. A null keys or migrate reply still prints the no-reply message, and verbose dots are still computed from the batch size. On the first pass nothing is kept yet, so the batch the loop derives should match the keys the driver already migrated. That needs checking, because a mismatch would corrupt the `moved` bookkeeping.

For the rate cap, `migrateKeys` calls `clusterManagerPaceWait` with the batch size before each MIGRATE. `clusterManagerPacedBatch` adjusts the pipeline size up front, probably so that a single MIGRATE cannot exceed the rate. The import path paces one key per MIGRATE. `appendMigrate` does not pace, so the parallel driver must account for the keys it queues itself. That still needs a look in its own file.

The new options are parsed as whole numbers from 1 up to INT_MAX, with `--cluster-parallel` defaulting to 1. The header pulls in `reply_ptr.h` for the batch struct. The rebalance plan walk and the per-run output ordering live elsewhere and depend on these pieces.

Tests should check several things. A parallel rebalance must end with the same balance as a serial one and never run two moves on one node. A failing first batch, whether from a busy key, a dropped connection or a SETSLOT error, must give the same messages and `*err` text as the sequential path. With the max rate set, the key throughput must stay under the cap. With neither option given, output and behaviour must stay the same as today.